In the list window, Tab skips the button that opens the entry window (start) together with the change, delete and similar update buttons. The other skipped buttons have list keys standing in for them, but no list key opens the entry window. That makes it unreachable from the keyboard, so Tab should stop on it.

BuildList adds the update buttons with kit::ActionButton, and the last argument appears to mark a button that Tab passes over. Change, delete and start all pass true. For change and delete that is fine, because the list's own keys do their job. For c.start nothing on the list opens the entry window, so skipping it in tab order leaves no keyboard path to that action. I will pass false for start only. I will not drop the flag for every update button, since change and delete should stay out of the tab order while the list keys cover them. Start keeps its place in window order, between delete and "Zatvori", and the comment on BuildList has to say three skipped buttons plus the entry window's button.

A test should build the list window and check that Tab from the lists reaches start before close, and still skips change and delete. Other users of the same layout probably inherit this and should get a quick look.